Two test suites each carry their own copy of the same zlib code for gzip-compressing XMLTV guide data before serving it from a local test server or writing it to disk. One is a free helper, the other is inline in a test. Gzip test data should come from one shared place so both suites compress the same way, any fix applies everywhere, and the test files stop depending on zlib directly.

Right now one test file defines a local `gzipped()` in its anonymous namespace. It opens a deflate stream with window bits `15 + 16` to get a gzip header, sizes the output from `deflateBound` plus 64 bytes, and runs a single `deflate(Z_FINISH)` before trimming to `total_out`. The service test `GzipGuidesFromFileAndAddress` repeats the same steps inline in a block. Neither copy checks return codes. Both rely on the bound-plus-slack buffer, so one `Z_FINISH` call completes the stream. Keeping two copies means two places to get wrong, and each file includes `<zlib.h>` only for this.

I'll move the logic into a shared test-support header, `support/Gzip.h`, exposing `lumaro::test::gzip(const QByteArray&)`. Both files include it and drop `<zlib.h>`. In the playlist test a `using lumaro::test::gzip` keeps the call short. The service test calls it fully qualified because it lives in `lumaro::webservice::test`. The helper's source and the test build setup still need a look so both test targets can find `support/` and link zlib there. The output should stay a valid gzip stream, because the servers hand it out as `application/gzip` and the file test writes it as `guide.xml.gz`. Existing assertions that the decoded guide keeps its non-ASCII titles ("Frühstück", "Ελληνικά") already pin down a correct round-trip. No new test is strictly needed.